The end-to-end test files all pull their harness from one catch-all header and pull it in through two namespaces, `zmatest` and `e2e`. Frame waits go through free functions that take the shield as their first argument, `waitFrame(rig.shield, ...)` and `framesFrom(rig.shield, ...)`. The UDP listener type is named "collector", though all it does is receive. This makes the tests harder to read and the harness hard to reuse, including from the stress tools. I want the harness arranged as a small, clearly named library that each test includes piece by piece, with the shield's frame queries asked of the shield itself.

Today every test file starts by including "e2ehelpers.h" and then importing two namespaces, zmatest and e2e. The hostile-input tests lean on that header for a lot: the Rig, HeldPipe for stalled and closed descriptors, DriverProcess, the UDP listener UdpCollector, and the free function waitFrame, which takes the shield as its first argument. Where a name is defined depends on which of the two namespaces it lives in, and one header carries everything. That makes the harness hard to split and hard to reuse.

I'm moving the harness under a rig/ include directory with a single rig namespace. The core rig comes from "rig/rig.h". The held-pipe helper gets its own header, "rig/heldpipe.h", because only tests that stall or close stdout or stderr need it. The hostile file includes both. The console, serial-link and call-control files need only rig.h. Each file replaces its two using-directives with using namespace rig.

Frame queries become members of the shield: rig.shield.waitFrame(frame, from, timeout) and rig.shield.framesFrom(from). I could have kept the free functions and only moved them, but every call already passes rig.shield as the first argument, so the function belongs to the shield. Making them members removes that repetition and the namespace lookup. I'm keeping the arguments and return values as they are: index of the frame or a negative number, search from a given position, timeout in milliseconds. Call sites then change mechanically, and assertions such as == 0, == 1, == rig.readyFrames and >= 0 keep their meaning.

UdpCollector becomes UdpReceiver. The uses I'm changing call only its constructor with a port, isBound(), and the nested Datagram type. The helpers busiestWindow and ratePerSecond take a QList<UdpReceiver::Datagram> and read atMs-style timing from it, so their signatures follow the rename. The hostile file now includes <QUdpSocket> directly, probably because it no longer arrives through the old catch-all header. I still need to check that nothing else in that file uses a Qt network type the old header used to bring in. The squatter in takenAudioPortIsReportedAndRetried is held in a QScopedPointer<UdpReceiver>, so its type changes with it.

Other things need to change alongside this. The harness sources have to move or be renamed under rig/, with waitFrame and framesFrom added as members of the shield class. The build files have to point at the new include path. tools/stress probably used the old names as well and needs the same renaming. Helpers that stay free functions, such as frame, dialFrame, spaced, scaled and the kWait and kPrompt constants, must be reachable through the rig namespace, or call sites like frame(VERSION) and spaced(kCallFrame) will stop resolving. I'll check that each of them ends up in rig and not in a leftover namespace.

Nothing changes in behaviour, so the existing suites are the check. The hostile, console, serial-link and call-control tests should compile against the new headers and pass as before. In particular, the strict-index waits must still match: the version request at index 0 and its repeat at index 1 in the checksum test, and the door frame exactly at readyFrames. That shows the member waitFrame kept the old search start and the old return convention.